On the Folder Selection page I can't drag anything. I want to drag files from the source list onto the target list, and drop files or folders from a file manager onto the folder trees or the source list. Without this, every file has to be picked by hand through the trees and lists.

The form class declares handlers for dialogs, folder trees, drive boxes and file panes, but none for drag and drop. The control layer already has OnDragOver and OnDragDrop events, though. Other parts are coming with this: a DragMode and OnMouseDown on TControl, a TDroppedFiles source for drags from outside, and renderer support. So the form needs a drag-over handler for the file lists, a mouse-down handler and a drop handler for the source and target lists, and a drag-over handler for the trees. A single OutsideDragDrop handler can serve the source list and both trees. The wiring will set dmAutomatic on DirectoryListBox1 and SourceFileList, and it will put SourceFileList's DragMode back to automatic on every mouse release on it.

The mouse-down handler can probably switch SourceFileList to manual for a press that should not start a drag. The drag-over handlers have to tell an internal source apart from a TDroppedFiles and accept only the right one for each target. In particular, the source list should take only what comes from outside the program. Tests should pin down acceptance by source kind, a drop of source-list files on the target list, a drop of outside paths on each tree, and the return to automatic drag mode after a release.